The label command can only make a label for one disk at a time, so filling a sheet means running it once per disk. It should accept several disk titles and put their labels on consecutive positions of the sheet, starting from --position and continuing on a new sheet when the page is full.

The end-to-end tests here replace `env_.render_label` with a lambda whose signature takes a `LabelJob`, a `DataSetRegistry` and the error stream, because today one run renders one disk's data sets. The renderer's interface is changing. It now takes a `LabelDisks`, a count plus a `visit` callback that opens disk i's data sets, calls `draw` with them and closes them again. That way only one disk is open at a time, instead of the caller holding a registry per disk. Both overriding lambdas in this test file, the one in `LabelChoosesFromTheWindowsLayoutList` and the one in `EveryErrorStartsWithTheProgramName`, must take `const labels::LabelDisks&` instead or they stop compiling.

Neither test body uses the registry, so nothing else in them changes. The first still records `labels_dir + layout_name` and the second still writes its bare error lines. The layout-choice and error-prefix behaviour they check stays pinned as before. Coverage of positions carrying onto a second sheet is probably better placed in a `RunLabelJob` test that inspects the rendered pages.